The PAD file writers, such as Tce4111File, ReceitaFile, CredorFile and RecAntFile, take the platform database cursor type RowCursor directly in their prepare, accepts and format hooks. That ties every PAD file format to the database layer's cursor. The writers should instead read rows through a row type that belongs to the PAD layer, so formatting code no longer depends on the platform db cursor.

Today Tce4111File::prepare looks up column indexes through cursor.column by name. format and appendDocument then read values with row.text and similar calls, all on a const RowCursor reference taken from platform/db/RowCursor.h. The overrides in the headers match a base-class hook signature that uses RowCursor, so the PAD writers are coupled to the platform cursor. I want a PAD-level row type, which I'll declare in pad/PadRow.h. It needs to offer the same column, text and decimal accessors the writers already call, so the bodies stay as they are and only parameter types and the include change. An adapter at the body-writing layer is the obvious alternative, but it would still leave RowCursor in every override.

Because each override must match the base declaration, the switch has to happen in one go across every writer: Tce4111File, ReceitaFile (including its helpers moved, appendRealised, appendForecasts and nonZero), CredorFile, RecAntFile, BudgetRegisterFile, the empty and SQL-backed stub writers, and the register line helper. Whatever feeds rows to format, probably PadFileBody::writeRows, still needs a look so that it hands over the new type. Tests should pin down that the lines produced from a known result set are unchanged, for example the Tce4111 document number and the Receita zero-month padding.